When a screen reader or other assistive tool inserts multi-line text into the editor, each line break is converted twice on its way into the control and can come out wrong. Text inserted this way should get exactly one break per break, matching typed input.

Today `ControlBytes` rewrites line breaks itself. It folds "\r\n" and lone "\r" into "\n", expands every "\n" to "\r\n", then encodes to code page 1252 with '?' for characters it cannot map. But the insertion path into the control, `InsertText`, already stores every break as CR LF. Doing the expansion here means the control gets "\r\n" and converts it again, so inserted text can end up with extra or odd breaks. The fix is to let `ControlBytes` only encode, and leave breaks to `InsertText` as the single place that normalises them. Since the text is no longer changed, the parameter becomes a const reference.

I still need to check that every caller of `ControlBytes` goes through `InsertText` and not some other entry point that expects CR LF already. A test should insert "a\nb", "a\r\nb" and "a\rb" through the accessible interface and check that each gives exactly one CR LF in the control. It should also check that unmappable characters still become '?'.